PostScript printing cannot draw images today. Any icon, mask, image family, pixmap or raw pixel block sent to a PostScript page hits an assertion saying that PostScript images are not available, and nothing is printed. Documents with pictures therefore print incompletely. They should print properly: 1-bit maps as masks in the foreground and background colours, deeper maps as grey samples, or as RGB colour samples when level-2 printing is on, with masks respected. Separately, when the spool is closed with a restart, the output should carry on on the same printer page rather than opening a new one.

The two drawing slots, PSDrawImage and PSDrawBits, are stubs that only return DBAssert. Everything else in this file already has what an image writer needs: the page being written, its depth, its optional print record, and the printer's device context. Those live in gPage and gPrinter inside the file's unnamed namespace, so code elsewhere cannot reach them. I want the bit-map work (row sizes, reading pixels at each depth, and writing imagemask, image or colorimage) in its own source file, so this file does not grow further. That means dropping the stubs here, declaring the real slots in the shared header, and adding three small accessors outside the namespace: the page depth, the record (null when HasRecord is false), and the printer DC.

Writing images also exposes a problem in the restart path of PSClose. After the spool is flushed, StartPage cuts the file, rewrites the prolog, and calls PlatStartPage unconditionally. A restart is meant to continue the program on the printer page that is already open. Starting another page there is wrong, and it may raise kPSDriverErr if the driver refuses. I will give StartPage a flag, true by default so every other caller keeps its current behaviour, and pass false from PSClose. The file truncation, the error reset and the prolog still happen either way. Whether the matching end-page handling also assumes one page per restart probably needs a look.

Tests should cover PSRowBytes across depths 1 to 32, including a width of 0. For PSPixel they should cover nibble order at depth 4, the widening of 5-bit channels at depth 16, the skipped byte at depth 32, the grey formula, and the message reported for an unsupported depth. A golden-text test should write icons, masks, families, pixmaps and pixel blocks onto a page and check that the page renders.